With OAuth2 sign-on, whatever the password command prints goes into a request header unchecked. A stray CR LF or other odd character would start a header of its own. Output that is not an RFC 6750 access token should be refused with a clear sign-on message. Addresses shown in messages should not reveal a password in the URL.

Today `passwordFromCommand` decodes the command's line with `QString::fromLocal8Bit` and hands it back as it is. With `MailConfig::Auth::OAuth2` that string becomes the bearer token in a header, so a CR LF in it would add a header. I want one check that both the mail side and the OAuth side can call, so it goes next to `Deadline` as an inline `isBearerToken` that follows RFC 6750's b64token grammar. That means ASCII letters, digits and "-._~+/", with "=" allowed only as trailing padding. I compare character ranges by hand rather than using `QChar::isLetterOrNumber`, because that would let in non-ASCII letters the grammar forbids. The padding is stripped first, so a string that is empty or all "=" leaves nothing and is refused, and an "=" in the middle is refused too. A refused token clears the password, reports a sign-on failure naming the `password_command` key, and returns `MailError::LoginFailure`.

Alongside it I add `shownUrl`. It takes the URL by value, replaces any password with ***, and drops the query and fragment, which probably can carry secrets as well. Which messages should switch to it still needs a look. Tests should pin down CR LF, an embedded "=", trailing "=", all-"=" and empty strings for the token check, and a URL with a password and a query for `shownUrl`.